Taking a snapshot of the headless display's windows can hang. If one thread has just created a window and has not yet run it, any other thread that lists windows or looks one up by title blocks for as long as the creator holds that window, which may be indefinitely. A half-built window should not be waited for. Other threads should leave it out of the snapshot, while its creator should still see it. The documentation of the window snapshot should say so.

Right now `HeadlessDisplay::Windows()` goes over the window entries. Under `kit.lock` it calls `BPrivate::AcquireLocked` on each entry's `LooperCore` with `B_INFINITE_TIMEOUT`, and it skips only windows whose acquisition fails, meaning ones deleted meanwhile. A freshly constructed `BWindow` is still held by the thread that made it until `Run()`. So a snapshot taken from any other thread sits on that lock with no bound, and `FindWindow` does too, since it probably goes through the same snapshot. The window may also be only partly built, so even if the lock came free, reading its title and frame is dubious.

I will check the core before acquiring. If it is not `running`, has an `owner` (`owner >= 0`), and that owner is not the calling thread, I skip it. The creator still gets it, because when `owner == self` the acquire proceeds as before. A finite timeout instead of the infinite one looks tempting, but it would stall every snapshot by the timeout and still report a window that may be half built. Skipping windows that have not yet run matches the kind of window that is at risk. A window that is running keeps the blocking acquire, because its looper releases the lock in normal operation. The header comment on `Windows()` needs to describe the new exclusion.

The test creates an unrun window, calls `FindWindow` from a second thread and expects false, not a hang. From the creating thread it expects true, and then it quits the window. While I'm here I'll also add a test for change counting and the change hook. That test checks that moving a window wakes `WaitForChange` and calls the hook with its cookie, and that after the hook is cleared, a short wait with no changes returns the same count.